Today `_aggregate`, given records whose labels differ from those analyze would give them (hand-edited or never labelled), only catches this with a debug-build assert. In release builds it silently counts them under the labels the rules would give. It should refuse such input with std::invalid_argument, and the header should document that.

At present, `labelled_as_analyze_does` exists only under `#ifndef NDEBUG`, and its only caller is the assert in `report_of`. It walks each record and checks three things: that `_located` is set, that `_geo` is the same pointer as the source's first record's geo, and that relabelling a copy with `label_record` reproduces the scope, method, target, verdict, vnote and nat_risk. The report is built from the labels the rules give, not the ones on the records. So a record relabelled by hand is miscounted in release builds. The header comment says this is "checked by an assert", which overstates it.

I'll make the check unconditional. It will return the index of the first offending record, or `records.size()` when every record matches, so that the error can name that record (1-based). `_aggregate` will run the check before counting and throw std::invalid_argument. The assert in `report_of` can remain as a cross-check. Both header comments also need updating. The tests should cover four cases: a flipped verdict throws, a flipped method throws, freshly parsed records that were never labelled throw, and an untouched copy does not throw.